Start-up feels slow: while the splash screen sits in its pause, nothing useful happens, and then the window thread renders every picture the image store and the gallery need, one after another, before the main window can appear. I want those pictures rendered ahead on other threads during the splash, so the store and gallery just pick them up. The outcome must be indistinguishable from rendering them on the window thread: each picture in its right slot, and a missing picture still raising an error at the point where it is asked for.

Today the image store's constructor and the gallery form's constructor each render their pictures on the window thread, by name and size, while the splash before them waits idle in `Pause(300)`. That idle time is free work time. So each consumer should be able to state up front what it will render. The gallery form can list every thumbnail at `kThumb` plus the first picture at `kView` scaled by `devicePixelRatio`. The store can list its own set. The start-up sequence then hands both lists to a worker pool right after `splash->Step()`. I prefer this to making the consumers asynchronous: they keep asking for a picture synchronously and simply get it quicker, so nothing around them needs to change.

The tricky parts are at the handover. The same request may come twice while the first render is still in flight, and that must not render twice or hand back a broken result. Work off the window thread probably has to produce images rather than pixmaps. A failure on a worker thread cannot just throw there. It has to be kept and raised as the same `std::runtime_error` when that name and size is actually requested, so a bad name still fails where it is used.

The test should queue the store's start-up list plus a nonexistent name, twice, then build a store. It should check that sample slots across the run, mode, fan, airdir, sp_ui, grey, therm and 200×200 lists equal a direct render, and that the own-size name list has 22 entries. It should confirm that different modes stay distinct and that the bogus request throws on demand. Finally it should wait for the pool to drain so no render outlives the test.